The same case-insensitive string comparison is copied, word for word, into three source files: the settings reader, the help-file reader and the error-file reader. Any fix or behaviour change has to be made three times and the copies can drift apart. The comparison should exist in one shared place that all three readers use.

Each of the three files defines its own equalsIgnoringCase in an anonymous namespace. The copies are identical. Each returns false when the sizes differ, then compares the strings character by character with std::tolower after a cast to unsigned char. Because they are file-local there is no link conflict, but the duplication is the problem. I want one definition in a shared text_compare header that every reader includes.

The shared version has to keep the exact semantics: a length check first, and the unsigned char cast so that bytes with the high bit set are not passed to tolower as negative values. In settings I still need <cctype> for isKeyChar's isalnum, so that include stays. The other readers probably keep their own cctype uses and need a check. Because the function leaves an anonymous namespace, I have to make sure its name cannot collide with any other symbol. A test should pin down the shared function: mixed-case matches, a length mismatch, empty strings, and a non-ASCII byte.